The keyword window tests, and the rest of the sources, are not laid out consistently. Some statements are wrapped where they would fit on one line. Trailing comments on neighbouring lines do not line up. This makes small diffs noisy and reviews harder. The code should follow the project's formatting style throughout, with no change in behaviour.

In this test file the check on the paths of the kShowGroups dialog is split over two lines, although the whole expectation fits within the wider line limit the other files now follow. In the key dialog test, the trailing comment "the entry keeps its text" sits closer to its statement than the comment on the next mouse click, so the two comments do not form a column. Both are purely cosmetic. The cause is that the code was formatted by hand, or against an older, narrower limit. Lines elsewhere are being joined or broken to the same width and comments aligned, so this is probably one formatter pass over the whole tree.

I let the formatter decide rather than touching lines by hand, so every file comes out the same way. The logic must not change: the expected QStringList with "全部文档>T", the entry text "c  b" and the row count of 4 stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the file untouched.